The bundle fuzz target checks that any bytes read as a bundle without crashing and round-trip, and that a bundle's capture parses. It never runs the readers that --explain uses on each part's text: computer record, driver, images, the no-record check. Hostile part text should be exercised there as well.

Today the fuzzer reads arbitrary bytes as a bundle. It writes the parts out, reads them again, and traps if any part's name, missing flag, why or text differs. It then feeds a non-missing "capture" part to the capture reader. The part readers that --explain relies on are moving into bundle_parts.h. Record reading now goes through RecordOfText with a three-way RecordRead state rather than a bool, and the computer-part identity parsing leaves the record code. Those part readers take a customer's text directly, so they belong under the fuzzer.

I'll include bundle_parts.h. For every part the bundle read produces, I'll pass part.text to check::ReadComputerPart, ReadDriverPart, ReadImagesPart and IsNoRecordPart. I'm not filtering by part name or by the missing flag, because any text can reach them. There's no oracle here beyond "no crash", so the goal is only to surface out-of-range reads, bad parsing of identity lines and record text that is not a whole record. The header comment should say this as well.